Building a session report makes every row's picture up front: each one is turned into a file on disk, and the names are written into the rows before any page is laid out. In a long session that means a long wait, a pile of thumbnail files, and pictures being made for rows that only need counting. Pictures should instead be made in row order, only a short way ahead of the page being written, and handed over in memory where possible. A row whose picture cannot be made should keep an empty place, and a row with no picture should show none.

Today `BuildReportData` gives every row a callable in `trees.pictures`, and calling it returns a file name. The caller runs all of them, gathers the names, and `SetRowImageFiles` writes each name into the row's `IMAGEFILE` attribute. Even the "Lost picture" row gets a name, `missing.png`, although that file does not exist. So every picture has to be made, and written as a file, before anything reads the rows. For a session with many pictures the work happens all at once, ahead of the first page, and each thumbnail has to go to disk just so the report can read it back.

The cause is that the only thing a maker can return is a path, and the only way a path reaches the report is through the tree. I want makers to return a small value that holds a file name, encoded bytes, or a decoded `QImage`, whichever the source already has. That lets the thumbnail cache hand over its content without writing a file. A row that shows no picture should have no maker at all, not an empty one, so the report can tell "no picture" apart from "picture that failed".

Alongside that I want a holder that runs the makers in row order, a fixed number ahead of the row being taken, and hands each result over once. The row data reads its `IMAGE` field from this holder instead of from an attribute. I could keep the attribute and fill it in lazily, but the rows are read twice: once to count pages and once to lay them out. The counting pass only needs to know that a picture is there, and its size can stand in, so it should make nothing. Tying production to a window also bounds memory, which a single pass filling the attributes would not.

There are several edge cases. Near the end of the session the window shrinks to the rows that are left, `min(rows, row + ahead)`. Taking the same row a second time gives empty bytes. A maker that names a missing file still leaves a picture in its place, empty and of `kReportImageSize`, so the layout does not shift. A row without a maker returns no picture in either pass. An in-memory image should decode to exactly itself.

Other code has to follow. The dialog's `LookupImage` should return the new kind of maker. The image cache needs a way to give a thumbnail's content without writing it: pixels for an opaque picture, file bytes otherwise, and once the file exists, the file's own bytes. The PDF writer should store in-memory pictures with identical pixels only once, and its decoder should draw nothing for an empty place. Existing tests that collect file names and call `SetRowImageFiles` have to be rewritten.

The tests should pin down a few things. With windows of 1 and 4 over 13 rows, exactly the window has been made before each row is taken, and each row gets its own bytes. After the counting pass over five rows, only the first maker has run. After layout, four have run, because one row has no maker. The layout pass should also check bytes and sizes for the in-memory, on-disk (64×48), missing, absent and decoded cases. On the output side, a long session should come out in order with correct page numbering, and a repeated picture should be stored only once.